The device wrapper's Ioctl retry loop and Poll error check are written as unbraced single-statement bodies. This is inconsistent with the braced style used elsewhere in the same functions, and it invites mistakes when lines are added later. Make them consistent, with no change in behavior.

Ioctl currently retries ::ioctl on fd_.Get() while the result is negative and errno is EINTR. It uses a do/while whose body is a single unbraced statement. Poll returns 0 on EINTR or -1 on other errors after ::poll fails, and that if is also unbraced. The very next check in Poll, which sets errno to ENODEV on POLLERR, POLLHUP or POLLNVAL, already uses braces. So the file mixes styles, and an unbraced do/while body is easy to misread or break when someone adds a statement such as logging.

I will only add braces around those two bodies. I won't rewrite the retry as a for or while loop, because the do/while already expresses "call at least once" and the aim is to leave the logic untouched. The conditions, the EINTR handling, the return values and the errno values all stay exactly as they are. Other unbraced spots elsewhere in the file probably deserve a look for the same treatment. Since nothing is meant to change at runtime, existing tests should pass as they are. If any test is added, it only needs to confirm that EINTR still leads to a retry in Ioctl and a 0 return from Poll.